In the terminal UI, the main window's drive list changes its column widths whenever a drive's status text appears, changes or disappears, so columns jump around while the list is shown. The status column should keep a steady width, and when space runs short it should be the last column to shrink.

Today ColumnNeeds sizes each column from its title and the widest line's text, plus the prefix width for column zero. The drive list's last column holds the drive's status, and that text changes while the list is up, so the needs change and ColumnWidths redistributes every column. My plan is to give that status column, and only for kDriveListId, a floor of its template width converted to cells with CeilDiv(width, kPixelsPerCell). Its need then stays put as statuses come and go. I could instead fix every list's last column, but only the drive list has live-changing content, so I'll limit the floor to it. kDriveListId has to move into the header next to ColumnNeeds so this code can use it, and both header comments need updating.

In the shrinking loop the widest columns give up cells first, which would now often pick the status column because of its floor. I'll turn the two passes into three and skip the status column in the first two, so it gives up cells only in the last pass. I'll keep the skip off when n is 1, or the loop could never find a column to shrink. For any other list the status index equals n, so nothing is skipped. A test should check that the drive list's widths stay the same with and without status texts, and that under tight room the other columns shrink before the status column does.